When a file being edited has also changed on disk, the message box abstraction can only ask Yes/No or Save/Discard/Cancel. There is no way to offer reload, overwrite, or cancel. I want that three-way question, with a default and a close behaviour that lose nothing, so neither the user's edits nor the disk version is discarded by accident.

Today MessageButtons has Ok, YesNo and SaveDiscardCancel, and MessageAnswer has no way to say "take the disk copy" or "write mine over it". A reload-versus-overwrite conflict can't be asked without misusing Save/Discard, which mean something else. So I add a button set and two answers. I won't reuse Save/Discard, because their Japanese labels and meaning are about unsaved work, not an external change. The default has to be Cancel, since either other choice throws away one side. Closing the box must also answer Cancel, and the header comment should say so.

RealPlatform can't use QMessageBox's standard buttons here. It adds custom Reload, Overwrite and Cancel buttons, makes Cancel both the default and escape button, and maps clickedButton() back to an answer. It falls back to Cancel. The later switch needs a case for the new set too. FakePlatform should answer Cancel when unscripted, like SaveDiscardCancel, and its queue comment needs rewording. A test should pin down that an unscripted ReloadOverwriteCancel yields Cancel.